A listing whose service keeps returning a fresh next cursor on every page never finishes. The client keeps requesting pages and holding their items, so memory grows without end. Paging should stop after a fixed, generous number of pages and fail with an error that names the listing and says why it stopped.

Right now `PagedFetchTask::take` ends paging in two cases: the page carries no `next_cursor`, or `first_page_only_` is set. Its only other guard is `seen_cursors_`, which catches a cursor the service has already handed out. A service that invents a new cursor every time gets past that guard, so the task keeps issuing requests and appending to `items_` forever. Remembering cursors cannot solve this, because every one is new. A cap on the number of pages is the simplest bound that applies to every listing. I'll make it a shared constant set far above any real account, and keep a per-task counter next to `cursor_`.

The counter should only advance, and be checked, after the early return for a page with no cursor. That way a listing that ends naturally is never failed, even when its last page lands exactly on the limit. The counter check goes before the repeated-cursor check. The error uses `label_`, so the message names the request.

The test's fake reader returns a new cursor on every page. The test drives `next_request`/`take` until the task finishes. It then checks three things: the result is an error, exactly the limit's number of pages were read, and the message text is exact.